When a block on a dispatch queue throws, the queue writes a line straight to stderr. Tests and applications have no way to capture or redirect that message. It should go through the project's logging facility at error level, as the run loop and operation messages do, so a test can install a sink and check it.

Right now `guarded(label, f)` in the dispatch queue code catches any exception that escapes a block. It uses `std::fprintf` to stderr with a fixed "DispatchQueue %s: ..." format, and there are separate messages for a `std::exception` (which includes `e.what()`) and for an unknown exception. The run loop and `Operation` are moving to `Log::error` with a category and message. That lets a test swap in a sink with `Log::setSink` and collect errors. The dispatch queue should follow suit, or its messages stay invisible to any sink.

I'll include "foundation/Log.h" and call `Log::error("DispatchQueue", ...)`. The label moves into the message text, and the category carries the "DispatchQueue" prefix. The `label` is a `std::string`, so building the message with concatenation is easy. The catch structure stays the same: an exception still does not escape, and the next block still runs. A useful test throws from a block on a queue under a capturing sink. It should check that one error-level entry is recorded and that it contains the label and the `what()` text.